Chain verification for code signatures rejects real Apple-issued certificates. Apple marks its certificate markers (Developer ID Application, Mac App Store, and so on) as critical extensions on its leaves, and OpenSSL refuses any certificate that has a critical extension it does not understand. The result is that genuine Developer ID or App Store signatures are never reported as anchored. Verification should accept critical extensions that lie under Apple's marker arc. A critical extension from anywhere else, on the leaf or on an intermediate, must still make the chain fail.

Today isAnchored builds an X509_STORE_CTX over the leaf and its untrusted intermediates, then returns whatever X509_verify_cert says. OpenSSL fails any certificate that carries a critical extension it does not support, with X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION. Apple's markers under 1.2.840.113635.100.6 are exactly such extensions, and Apple flags them critical on its leaves. The requirement checks read those markers themselves, so telling OpenSSL to tolerate them loses nothing. Dropping the critical flag check entirely would be too broad. Pre-registering every Apple OID with OpenSSL is not practical either, because the set is open-ended.

I will install a verify callback with X509_STORE_CTX_set_verify_cb. It intervenes only when OpenSSL reports that specific error, and only for the current certificate. It walks every extension. Any extension that is non-critical, or that X509_supported_extension accepts, passes. Every remaining extension's dotted OID is obtained through OBJ_obj2txt and must start with "1.2.840.113635.100.6.", including the trailing dot. The dot rules out look-alikes such as .100.60.1 and the bare arc .100.6 itself. Another Apple arc such as .100.7 also fails. If the OID text fails or is truncated in the fixed buffer, the certificate is rejected. If one Apple marker sits next to one unknown critical extension, the whole certificate fails. When every critical extension is accounted for, the callback clears the error and returns 1. Otherwise it passes `ok` through unchanged.

The test authority has to be able to issue critical markers, critical extended key usage, and arbitrary extra extensions on the leaf or the intermediate. Tests should pin down all of these cases: critical Apple markers on either level anchor, and unknown critical OIDs, look-alikes, the bare arc and mixed sets do not. A Developer ID leaf with an unknown critical extension should fall back to otherSigned.